Text typed through Japanese input methods or pasted from web pages often carries the JIS forms of some characters, such as the wave dash 〜, the double vertical line ‖, the minus sign −, ¢, £, ¬ and the em dash —. Today the CP932 export refuses them even though Windows has the same codes under other characters; 〜 and ～ are both 81 60. The export should write these as the bytes Windows uses. The yen sign must still be refused, not turned into a backslash.

Right now `encodeStrictly` hands the text straight to a stateless `QStringEncoder` for the CP932 codec. It gives up on any error, and also when the text starts with U+FEFF. The codec knows 81 60 only as the fullwidth tilde U+FF5E, so a wave dash U+301C counts as unencodable. A contest log typed with an ordinary Japanese input method then fails to export over a character the user cannot tell apart from the accepted one. The JIS X 0208 codes are the same and only the Unicode assignment differs, so before encoding I map the seven JIS forms onto their Windows counterparts: 〜→～, ‖→∥, −→－, ¢→￠, £→￡, ¬→￢, —→―. I could look for a different codec name that already uses the JIS mapping, but that would probably shift other mappings the current tests rely on. A small explicit table keeps the change contained. All seven are BMP characters, so replacing UTF-16 units one at a time leaves surrogate pairs, and the lone-surrogate error, untouched. The BOM check keeps looking at the original text.

The yen sign U+00A5 is not in the table on purpose. CP932 byte 5C is a backslash, and writing ¥ as a backslash would silently change the text. `firstUnencodable` has to agree with the encoder on all of this. It still needs a look to confirm it goes through the same path, so that it reports nothing for the JIS forms and names U+A5 for the yen sign.

I turn the test into data rows. Each row gives the text, the expected bytes (empty meaning refused) and the character a refusal should name. The rows cover the contest name with the NEC and Microsoft extensions and a lone LF, all seven JIS forms, the yen sign and an emoji. Every row checks both `encodeLines`, which adds the trailing CRLF, and `firstUnencodable`.